The CLI's parse subcommand can replay a saved forecast page, but a saved warning document cannot be checked the same way. Today the only way to see what the forecast would show for a place is to fetch live from MeteoAlarm or GeoMet. I want to give a country, a catalogue place (index or name) and a saved MeteoAlarm Atom index, CAP document or GeoMet answer, and get the warning lines for that place. An optional time should say when the warnings count as current. This makes warning parsing testable offline and reproducible, and the usage text has to describe the new form.

The usage table for parse currently lists two forms and five arguments: PAYS, NOM, PAGE, --source and SOURCE. The new third form, "parse warnings PAYS LIEU DOCUMENT [--now HEURE]", brings three new entries. LIEU is the place's catalogue index or its name. DOCUMENT is the Atom index, CAP document or GeoMet answer as received. --now is the instant at which warnings count as current. So kParse grows from Usage<2, 5> to Usage<3, 8>. The template sizes must be at least the initializer counts, or it will not compile.

The wording has to state two things the handler does. First, times are written on the computer's clock as TZ sets it, because a saved document does not carry the place's time zone. The handler takes the offset from localtime_r at `now`. Second, --now is an ISO 8601 time with offset, as in 2022-12-08T06:00:00Z, and defaults to the current time. That example matches the one in the handler's error message.

The PAYS text keeps its {pays} placeholder, and I assume the same expansion fills it here too. I also want the DOCUMENT text to list all three document kinds the reader distinguishes.

A test should check that the usage output prints all three synopses and the three new argument lines. It should also run parse warnings against a saved Atom file with a fixed --now and TZ=UTC, and compare the output to the expected lines.